When a listed folder is swapped out for another folder of the same name between listing and renaming, the rename currently acts on whatever entry now has that name. On a disk that keeps file identities, the folder list should remember each folder's identity at listing time. It should then leave the entry alone if it has become a different folder.

Right now a row in the folder list holds only its current path and its new path. appendPaths takes just the paths, and the rename path for ListedPath, RenameFilesWild, plans against whatever entry in the parent has the leaf name. Nothing records which folder the host actually reported, so a replaced folder cannot be told apart from the original. I'll give FolderEntry a FileIdentity that defaults to zero. The interface's appendPaths gets an optional parallel vector of identities, defaulted to empty, so existing callers keep compiling and get zero identities. There is also an identity(row) accessor. FolderListModel and the test's RowVector both have to follow that interface.

Index past the end of a shorter identities vector and you get zero. RenameFilesWild takes a listedAs identity. PlanFor passes it to PlanRename only when it is nonzero and parents.identitiesLast(parent.path) holds, so hosts without stable identities behave as they do today. The renamed entry's identity is captured before the renames run and returned in RenameOutcome. That probably lets callers refresh the stored row identity. Callers of appendPaths and RenameFilesWild still need a look so they actually pass identities through. Tests should check four things: identity(row) round-trips, shorter and empty vectors give zero, a mismatched identity on an identity-keeping disk leaves the folder untouched, and a zero identity still renames.